The HTML report code is harder to read than it needs to be. The line that writes a board's map and scores is crowded, and an anonymous namespace is closed and then reopened straight away. I want this tidied up while every report page comes out exactly the same.

Today `appendBoard` builds the whole "Map …" paragraph in one long expression. It picks the map text inline: "not known yet" when `board.map` is empty, otherwise `html(board.map)`. Further down, right after the style text, the file closes its anonymous namespace and opens a new one with nothing between them. Both are leftovers that add noise and change nothing.

I will put the chosen map text in a const local named `map` and concatenate that, which keeps the comment about mid-map ranges next to the decision it explains. A separate helper would be too much for a single use. I will also drop the redundant close and reopen, so one anonymous namespace covers both parts; nothing sits between them, so nothing changes linkage. The output must not change. An empty map must still say "not known yet", and a non-empty map must still pass through `html` escaping. A test should compare a rendered board for a known map name, one containing characters that need escaping, and an empty map against the current output.